Resetting the arithmetic coder at the start of compression or decompression sets up every form of the cumulative counts. The encoder's arrays and the decoder's per-group sums are both built, even though each side keeps only one of them up. Each entry point should prepare only the count form it uses. Generic resets should still get a fully prepared coder, and the output must not change.

Today coder_reset does three things. It zeroes the bit state and sets the range to [0, CODE_TOP]. It fills symbol_counts with 1 and sets total_count to NUM_SYMBOLS. Then it always copies INITIAL_GROUP_START and INITIAL_WITHIN into group_start and within, and fills group_counts with COUNT_GROUP_SIZE, making the last group the remainder. The comment before the cumulative-count code says cum(symbol) needs the cumulative arrays, which is the encoder's form. The group sums are the decoder's form. Probably arith_compress never reads group_counts and arith_decompress never reads group_start or within, so each pays to initialise a form it ignores.

I add a defaulted parameter naming the forms to prepare: both, encoding, or decoding. Encoding skips group_counts, and decoding skips group_start and within. The symbol counts and total are always reset. I prefer a parameter to two separate reset functions because the shared part stays in one place. Defaulting to both keeps every other caller behaving as before.

arith_compress and arith_decompress then pass their own form. The fields that are skipped stay uninitialised, so I still need to check that no update or lookup path on either side touches the other form. A test should round-trip varied inputs, including empty and single-symbol ones, and check that the compressed bytes match what the full reset produced.